When an export is made with the new exclusion options (`--exclude`, `--exclude-from`, `--exclude-caches`), the entries left out are written as excluded. Opening such an export gives no sign that anything was left out. The tree just looks smaller. Reading an ncdu export should count the files and folders that the scan's own rules dropped, so the user can be told the totals are partial.

Today NcduTreeBuilder handles an item or folder with a non-empty `excluded` field in one of two ways. If showsAsEmptyFolder says so, it shows an empty placeholder, which is the case for other file systems and kernel file systems. Otherwise it drops the entry silently: OpenFolder sets the frame to Hidden, and Item returns early. Nothing records that the drop happened, so Result cannot report it. With the export side now writing "pattern" for entries matched by --exclude rules, those silent drops become common and worth reporting.

I'll add an `excluded` counter on the builder and copy it into `result.excluded` next to the timestamp once parsing succeeds. I'll increment it only where the entry is actually dropped for its own `excluded` reason. In OpenFolder that is when the parent frame is Counted and the mode resolves to Hidden. In Item it is on the early-return path. Children inside an already hidden folder should not be counted, because only the top excluded entry is a separate omission. Placeholders shown as empty folders are not omissions either. Result needs the new field, and whoever shows the load result probably needs to display it; both still need a look. A test should load an export with a pattern-excluded file, a pattern-excluded folder holding children, and an otherfs folder, and expect a count of two.